A few test assertions that wait for keyboard focus are written as single lines that run past the project's line-length limit. This happens in the purchase screen tests and the return screen tests. The formatter or line-length check flags them. They should be wrapped to fit the limit, and what the tests check and how long they wait must not change.

Three focus-waiting assertions sit on one over-long line each. Two are in this test file: the one checking that the supplierTile SupplierTile has focus, and the one checking that the flagged IMEI line edit has focus. The third, in the return screen tests, compares QApplication::focusWidget() to the plus_0 button. Each passes testing::kPatience as the timeout. Nothing is wrong with their logic. They are simply longer than the column limit, probably because the macro name, the lookup and the timeout argument add up.

The fix I want is only a layout change. I will break each call after the condition argument and align testing::kPatience under that first argument, which matches how the neighbouring QCOMPARE calls already wrap. I am not shortening the lines by pulling the lookup into a local variable. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every poll, so caching the found widget would change what gets re-checked. The arguments, the timeout and the order of statements all stay the same, so no new test is needed. The existing tests should simply pass as before, and the format check should be clean.